The stream loader thread sometimes sleeps through a change it should act on. If a connection state flag, the consumer-ready flag or the resume setting changes, or the buffer counters move, while the loader is between its checks and its wait, it doesn't notice. It then sits until its timer runs out, which can stall a resume or a reaction to the consumer. Every change made while the loader is deciding should wake it at once. The file's include order and over-long lines should also be tidied to the project's formatting, with no change in behaviour.

Each pass of the loop in loadStreamData reads atomics such as connected_, reconnecting_, failed_, complete_, consumerReady_ and resumeEnabled_, decides what to do, and works out a wake time. Only then does it take the buffer lock and copy sent, received and those flags other than complete_ into local variables. It waits on changed_ until one of them differs from its copy or interrupt_ is set. The copy is the problem. If another thread flips connected_ after the loader has decided but before it takes the lock, the copy already holds the new value. The predicate then sees no difference, and the loader sleeps until wakeMs even though its decision was based on the old state. The lock taken in notifyChanged only closes the gap between the check and the sleep. It does nothing for the gap between the decision and the copy.

My fix is a single counter, changes_, guarded by the buffer lock. It goes up in every place that changes something a waiter looks at. The loader reads it under the lock at the top of each pass, before any decision, and waits only while it still holds that value. Any change that lands after the read, at whatever point in the pass, makes the predicate true. notifyChanged and resetSentCount bump it inside their existing lock scopes. onReceived bumps it next to the received and complete_ updates. read bumps it when it advances sent; that code probably already runs under the buffer lock, but I should confirm it, and also check whether read notifies or leaves the loader to its timer.

I could instead move the existing snapshot to the top of the loop. That fixes the timing but keeps a list of fields that has to grow with every new flag, and it still misses a value that changes and changes back. A counter doesn't care what changed or how often; anything that goes through notifyChanged is covered. I'll declare it in the header next to changed_, with a comment saying what it counts and why it is read before the decision.

There are a few edge cases. A notify with no real state change now wakes the loader for one extra pass. That costs a re-evaluation and nothing more. The wait keeps its floor of 1 ms and its interrupt_ check. A 64-bit counter won't wrap in practice, and the predicate only asks whether the value differs, not whether it grew. The flags stay atomics. Callers of notifyChanged still have to write the flag before calling it, and I should check that every writer of a watched flag actually does so. A writer that skips notifyChanged would be missed, just as it is today.

The rest is formatting. Includes are regrouped with the system header first, long calls and log lines are wrapped, and the header's access specifiers are indented by one space. None of it changes behaviour, and the log strings stay the same, including their existing misspelling.

A test should pin down the lost wake-up. Hold the loader just after its decision, for example with a test hook or a controllable clock. Flip consumerReady_ or connected_ through the normal path, then release the loader. It should run another pass well before wakeMs instead of sleeping the full interval. A second test should check that a flag flipped to a new value and back again still wakes the loader. A third should check that interrupt_ still ends the loop promptly.